The engine and the data editor each read the system data file with their own rules. As a result, the editor can accept a file that the engine then refuses, or refuse it in different words. The editor also cannot hold every seed the engine takes. I want one way of reading the file for both sides. Every refusal should carry the same exit status, line and wording wherever the file is opened. The engine's behaviour, messages and the lognormal conversion of code 4 must stay exactly as they are today.

Today `leer_sistema` does its own parsing. A local `Reader` wraps `FreeFormReader` and skips the label lines described by the `farvik::lead` layout. It reads the head, then the subsystem or path structure, the dimension, each element, the paths, the seed and the trials. It refuses bad values through `require`, which builds "file, línea N: detail" into an `EngineError` with the matching exit status. Parameters are checked against the shared `parameterFault` rules at each stage. A lognormal element is converted to the normal of its logarithm as soon as its parameters are read.

The problem is that this logic belongs only to the engine. The front end has to open the same files, and it would otherwise need a second reader that imitates these checks and messages. Those two readers would drift apart. The parameter rules and a few wordings are already shared, but the sequence of reads and the structural checks are not. Those checks cover the type between 1 and 5, the counts between 1 and 50, the dimension bounds, duplicate and out-of-range keys, unknown path keys, the seed limit of 161803398 in magnitude, and the trials fault.

I can't just let the front end call `leer_sistema`. It returns the engine's tables with lognormal parameters already converted, and the editor needs the values exactly as written. So the shared reading goes into a farvik-side `readSystemFile` that returns the raw file contents. The engine's function shrinks to copying those fields into `SystemData`. It copies the counts, type, class, redundancy answer, per-subsystem and per-path counts, keys, dimension, distributions, parameters, seed and trials. It also unpacks the per-path key lists into `icam(m, p)`. After that it runs `convertLognormal` over the flat `idist`/`par` arrays. The conversion still happens after the parameters pass the shared checks, as before, because those checks now happen inside the shared reader.

For the front end to report a refusal in its own way, it needs the line and the bare words separately. That is why `FreeFormReader::fail` now throws `DataFileError` for a refusal of the data file (a bad console answer still throws `EngineError`), which carries the line (0 when the file ends early) and the detail. The engine's full message text is unchanged. Any refusals the shared reader raises itself should use that same type. I still need to check a few things. First, that `f.par` holds three parameters per element in the same order the engine's `par` expects, so that indices `3*e` and `3*e+1` really are parameters 1 and 2. Second, that `idist` has the layout `distribution(j, i)` used. Third, that the `icam` table is sized before I fill it, since the old path created the element tables in `readDimension` and I now assign `ndim` afterwards. On the editor side, its `SystemData` becomes a plain value and its seed widens to 32 bits, so a file seed the engine accepts fits there too.

For general systems, the old code stored element data under the key rather than the position. The shared reader must do the same, so that the engine's tables are unchanged for structure 5.

Tests should pin down that every refusal gives the same exit status and the same message, including the file name and line number, as before. That covers a bad type, a count out of range, the dimension below the widest subsystem or the element count, a repeated or out-of-range key, a bad distribution code, parameter faults at each stage, an unknown path key, the seed just beyond the limit, bad trials, and an early end of file. They should also check that a lognormal element still reaches the engine converted while other distributions are untouched. Finally, they should confirm that a general system's path keys land in `icam` at the right positions.